This helper file's source no longer matches the project's formatting rules. Some declarations are wrapped narrower than the column limit allows, the early-return line in EnterBirth runs past the limit, and the brace initializer in FetchBirth has its own spacing. Running the formatter therefore rewrites the file. I want it to come out of the formatter unchanged, so formatting noise stays out of real edits.

The current code does the right thing, but its layout is inconsistent. EnterDateAndTime splits its parameter list over two lines even though it fits on one. EnterBirth puts the whole `if (!date) return Failed(...)` on a single line that is longer than the limit. FetchBirth pads the columns of its returned initializer with extra spaces, and the formatter lays them out differently. None of this changes behaviour. It only means anyone who runs the formatter gets whitespace edits in files they did not mean to touch. The cause is probably that the line-length setting changed after this code was written, or that these lines were wrapped by hand. The same thing appears in the neighbouring test files, which also sort their includes differently, and in the sheet controller.

I mean to run the formatter over the whole tree rather than tidy only this file by hand, so that everything agrees with the configuration in a single pass. In one neighbouring test, the QTest data rows get split into one `<<` per line. That is ugly, but it is what the tool produces, and I would rather accept it than scatter clang-format off markers. Because the changes are whitespace and include order only, the check is that everything still compiles and the existing tests behave exactly as before. A second formatter run should then change nothing.